When the server restarts, faxes and SMS that were queued or mid-transmission on the simulated line get stuck. Nothing picks them up again, and a deferred send time is forgotten. After a restart the line should take up every pending fax of the current section. A "T" fax should continue where it stopped, and a queued deferred fax should still wait for its requested time, however far ahead that is.

Today the line simulator only knows about what schedule() is given while the process runs. A submitted fax waits in "Q", moves to "T" after one delay and to "S" or "F" after another. A future sending time is only waited for in memory. If the server stops in between, the row stays in "Q" or "T" and nothing advances it. The requested time lives only in the simulator, so it is lost. The header comment should say that the deferred time is kept in the database and survives a restart. I will add a way to ask for the current section's faxes in state "Q" or "T" and a way to resume one. Each pending fax carries its sto, whether it was in transmission, and the requested time if it is a deferred queued fax.

Rather than rebuilding state by replaying submissions, I read it back from the database, since the rows already hold the state. A query failure should go back through an error string so startup can report it. A "T" fax should not go through the "Q" step again. A deferred fax whose time has already passed should simply go ahead. Reading and writing the requested time in storage, and the startup call, still need doing elsewhere. Tests should restart with one "Q" deferred fax and one "T" fax and check that each ends in "S", or "F" for a number ending in "99", at the right moment, with the change counter moving on each step.